The d3d8 layer calls straight into the Win32 window and display code: the desktop mode, client-area sizing and presenter creation all go through it. Builds or runs without a window backend cannot use the runtime cleanly. The d3d8 code should work with whatever display support is plugged in. With none plugged in, it should fall back to sensible headless defaults.

Today CurrentDisplayMode includes the win32 window_output header and calls platform::DesktopDisplayMode directly to fill in width, height and refresh. If that call fails, it keeps the built-in 1024x768 at 60 Hz with D3DFMT_X8R8G8B8. That hard link ties d3d8 to the Win32 platform layer. The device's buffer sizing and the presenter have the same dependency, through GetClientRect and CreateWindowFrameSink. Instead of adding more compile-time switches around each call, I'm routing all three through one display port. The platform side plugs in a table of function pointers, and d3d8 reads it back with PluggedDisplayPort.

In this file I drop the win32 include and pull in the port header. I query the desktop mode only when a port exists and its desktopMode entry is non-null. Otherwise the default mode stands, and the seams override still wins first. The refresh-of-zero guard stays as it is. The other call sites move over the same way. The device uses the current back buffer size when no port is plugged in, and the presenter only makes a sink through the port. Tests should cover three cases: no port gives the defaults, a port with a null desktopMode also gives the defaults, and a stub port's reported mode is passed through.